When an application extracts or tests an archive without installing handlers for overwrite confirmation, passwords or per-file failures, the archiver does nothing at those points. Overwrite confirmation stays however the caller left it, no password is ever asked for, and failures pass silently. The archiver should fall back to built-in default prompts whenever no handler is installed, so extraction behaves sensibly without any setup.

Today DoConfirmOverwrite, DoPassword and DoProcessFileFailure each forward to their event (OnConfirmOverwrite, OnPassword, OnProcessFileFailure) only when it is set, and otherwise return with the reference arguments untouched. Extraction and testing now run through an item loop that relies on these hooks, so a caller who assigns no handler gets whatever confirm, newPassword, skipFile or action already held. That is probably a useless or surprising default. I am adding protected default routines (DefaultConfirmOverwrite, DefaultPassword, DefaultProcessFileFailure) that hold the stock prompting behaviour, and each Do method calls its default in an else branch.

I am keeping the defaults in separate functions rather than in the Do methods. Subclasses that override the Do methods can then still reach the stock behaviour, and the defaults sit beside the extraction code that uses them. A user-assigned event must fully replace the default and never run alongside it. The command-line tool sets its own OnPassword and friends, so it should keep its non-interactive behaviour. DefaultProcessFileFailure only takes nativeError, message and action, because the prompt doesn't need the file name or operation. Tests should check that with an event set the default is not invoked, and that with no event the default decides confirm, skipFile and action. DoConfirmProcessFile and DoRequestLastVolume keep their current event-only behaviour.